The fake platform the tests drive lives inside the production platform tree, under the same "fake" namespace, and it mixes two different things. One is the in-memory display emulation: pixel formats, surface inspection helpers and DirectDraw-style error codes. The other is the test harness around it: call counting by operation, injected faults, recorded message boxes. Test-only scaffolding should not sit in the platform library. The harness should move to the tests' own support area, and the emulation should become a neutrally named platform component. The app start-up and frame-step tests should then be updated to match, with no change in behaviour.

Today this test file imports Kind and Op from platform::fake. It takes MessageBoxCall in texts_of and FakePlatform in statistics_pixels from the same namespace. It also calls platform::fake::format_8() and format_565() to set or change the desktop mode. All of these come from one namespace, but they play different roles. Op, Kind, MessageBoxCall and FakePlatform are the test harness. They record calls like kCreateDirectDraw, inject failures through fail(), and collect message boxes. The format functions describe the emulated display memory, as do helpers like surface_rgb, surface_pitch, ref_count and surface_lost, and codes like kDDERR_SURFACEBUSY that the other test files use.

The need is to separate them. The harness moves to a test_support namespace, with headers under tests/support. The display emulation is renamed to platform::emulated and stays with the platform code. I split it this way rather than moving everything into test support. The emulated display is a plausible platform in its own right, and nothing about pixel formats or surface state is test-specific. The alternative is to keep a single namespace and only move the header. That would leave the harness's counting and fault injection looking like platform API, which is what this change is meant to fix.

For this file the edits are mechanical. The using declarations for Kind and Op switch to test_support. texts_of takes a vector of test_support::MessageBoxCall. statistics_pixels takes test_support::FakePlatform&. The desktop format calls go through platform::emulated. What stays the same is platform::kS_OK, platform::kE_FAIL and platform::failed, along with the expected message texts and the win_main return codes. The fixture's `fake` member type probably comes from a shared fixture header, which needs the same retargeting. The other display and frame-path tests need the same renames: includes, usings, surface helpers, and the format values in parameterised settings. The build files probably need a look so that the test support sources compile into the test target and not into the platform library.

No test behaviour should change. The existing assertions pin this down. The 8-bit desktop case still shows the full-screen message twice and then the fallback message. A changed desktop mode still recreates the DirectDraw device exactly once. A failed rebuild still ends the loop. If everything builds and these pass unchanged, the move is correct. Any lingering platform::fake reference should fail to compile, so stale references cannot slip through quietly.